Every tradition is now always part of the build, yet the CLI still treats each one as possibly missing. Each caller carries a null check and a "not available" path that can never fire, and tests and benchmarks skip what they shouldn't. The code should simply assume every tradition has its commands.

Right now CommandsFor looks the tradition up in a std::map and returns a pointer, or nullptr when the tradition isn't registered. Every caller guards against that. Dispatch and RunOpenCommand return NotAvailable. The reading benchmark calls SkipWithError. This validation test uses GTEST_SKIP, which is the only reason it includes TraditionRegistry.h. With all five traditions always registered, those branches are dead, and a skip could hide a real gap. I'll return a const reference from a std::array indexed by the Tradition value, matching how the descriptors are indexed. The array is indexed by the Tradition value, so it has to list the commands in enum order.

Then the callers drop their checks and the pointer syntax. The test drops its skip and the include. NotAvailable may be left with no callers, so that needs a look. Every ValidationMessages case should now actually run for every tradition.